Requests that take outputs (set, get, save-scene, both as text requests and as command-line options) accept only one output or one @GROUP per word. Rules.ini, however, writes outputs as ranges and lists such as "40-45" or "1-3,7". A user who wants to switch outputs 40 to 45 on has to type six separate assignments. Requests should accept the same range and list forms that Rules.ini uses, for example "40-45=on", "get 1-3,7" and "save-scene NAME 40-41". A formatted request should not come out longer than the way it was written.

Today every word after the verb in a text request gives exactly one value. For "set", parseAssignmentWord unescapes the word and calls parseAssignment, which yields a single Target and Switch pair. For "get" and "save-scene", parseTargetWord yields one Target. The generic eachWord helper pushes one value per word. Going the other way, formatRequest writes one "N=on" word per output through assignment(), and targetWords writes one word per target. So "40-45" cannot be parsed at all, and a SetCommand holding six adjacent outputs formats as six words.

The parsing side is being handled in the shared value-forms code. parseTargets takes a word and returns a vector of Targets, reusing the Rules.ini list parser. parseAssignments returns a vector of pairs that all carry the same switch. The command-line path switches to these as well. In this file that leaves two jobs. The per-word parsers must return vectors, and eachWord must append a whole vector per word instead of pushing one value. I will rename the helpers to parseTargetsWord and parseAssignmentsWord so the plural is visible where they are used. Unescaping stays per word as before, so a bad escape is still refused with badEscape for the word.

A group word starting with '@' must stay whole, because a group name may contain a comma. parseTargets already treats such a word as a single group, so nothing special is needed here.

For formatting I could keep one word per target. That still round-trips, since "40 41 42" parses the same as "40-42". But the point is that a request should never format longer than it was written, and the formatted line is what gets sent and probably logged.

I will write one template, rangedWords, that serves both targetWords and the set formatting. It takes accessors for the target and for a suffix: the switch text for set, an empty string for plain targets. The walk works like this:
- A group target always becomes its own word, with its suffix.
- Otherwise I collect consecutive non-group items that share the same suffix into one word.
- Within that word, runs where each output is the previous one plus 1 become "a-b", and separate runs are joined with commas.

This keeps order exactly, which matters because parseTargets returns targets in order and "40-42,7" must round-trip to the same sequence. A descending or repeated output simply starts a new comma-separated piece. A change of switch, or a group in between, closes the word. The switch text moves out into switchText so it can serve as the shared suffix, and the old assignment() helper goes away. The "toggle" request still formats its single target with targetWord.

Edge cases:
- An empty "set" still produces an empty vector, so the "нужно хотя бы одно N=on|off" refusal still applies.
- An empty list for get or save-scene still means all outputs.
- A word like "=on" with nothing before the '=' reaches parseTargets with empty text, which refuses it with parseOutput's error.

Tests should pin down several things. "set 40-45=on" parses to six On assignments. "get 40-42,7" gives 40, 41, 42, 7 in that order. "save-scene NAME 40-41" gives two targets. On the formatting side, a SetCommand with adjacent outputs and the same switch formats to one ranged word, and mixed switches or an interleaved group split into separate words. Every formatted request should parse back to an equal command.